A level file can ask for any number of sprites, and each sprite loads its own picture file. A shared level that asks for millions keeps the game loading for hours and then runs out of memory. Such counts should be refused quickly with a clear error, the way a negative count already is.

SetLength resizes a sprite list ahead of filling it from the level file. Today it only rejects a negative Length, throwing ERangeError("Range check error"). Any positive count passes. Going by the comment above it, entries past the old length have no sprite until they are filled, and every sprite reads its own picture file. So a huge count in a level file means hours of loading and then exhausted memory. The field is 400 by 400, so no real level needs anywhere near that many sprites of one kind.

I'll add a ceiling of 10000 next to the other field constants and check it in SetLength right after the negative check, throwing ERangeError with a message that names the limit. Putting the check in SetLength, not at each caller, covers every sprite kind at once, and it runs before any resize. The limit is inclusive: 10000 passes and 10001 throws. Tests should pin down both of those values, and also check that the negative case still throws as before. The callers that read counts from level files probably already handle ERangeError, but that still needs a look.